The tools tile for memory should show the used-memory percentage under its open button. That label should belong to the tools page itself and not to the memory panel, since the panel may not exist when the tile is drawn. Tests that read the percentage through the panel's public label fields need to follow the new home.

Today the catalogue test reads the repeated used percentage from controller->tools().systemTools().memoryPanel()->textSystemMemStatus. It also reads textDriveStatus from the space panel and checks that each label's parent is the tools page. The memory panel's widgets are being moved out of public fields. The panel is now reached through the tools' memoryPanel().panelView(), and its children are looked up by object name. So the memory status label can no longer be reached through the panel. It probably lives on the tools page as a named label, "toolStatus1".

In this test I look it up with toolsPage->findChild<QLabel*>("toolStatus1") and leave the drive-status entry as it is. The existing ASSERT_NE on nullptr guards against a wrong name. The parent check still applies: findChild searches recursively, so the EXPECT_EQ on the label's parent widget still confirms it sits directly on the tools page. Other tests that touch the panel, the warnings model and the cleaned-startup label are being updated along the same lines. Elsewhere, a new tools-page test checks the percentage text, its placement under the memory button, and that freeing memory alone does not change the tile.